In KeyedUnarchiver, decodeRect, decodePoint and decodeSize each repeat the same steps. Each looks up the key, returns a zero value when it is missing, accepts only a string in the platform's "{{x, y}, {w, h}}" form, parses it, and reports a wrong type otherwise. The three copies can drift apart: the size path already spells its zero differently from the others. I want one shared path for geometry decoding. Behaviour must stay exactly as it is today, including the zero results and the wrong-type messages.

Today each of the three decoders calls find(key). On a missing key it returns a default: {} for rect and point, QSizeF(0, 0) for size. If the value is a String and the matching parser (rectFromString, pointFromString, sizeFromString) gives an optional with a value, that value is returned. Otherwise each calls wrongType with "a rectangle", "a point" or "a size" and returns the default. Only the parser, the message and the zero differ.

I'll add a private member template, decodeGeometry. It takes the key, the parser as a plain function pointer returning std::optional<T>, the expected-type text, and an explicit zero value. I'm passing the zero in, not using T{}, so that size keeps its QSizeF(0, 0) spelled out. Otherwise someone could later think a default-constructed QSizeF means zero, which it does not. A function pointer fits because the three parsers are free functions with the same shape. A template parameter for the callable would work too, but it's more than I need. The template lives in the implementation file and is used only there, so declaring it in the header is enough.

Edge cases to keep: a missing key gives the zero with no error, a non-string value gets the wrong-type report, and so does a string that fails to parse. A test should decode a missing key, a well-formed string, a malformed string and a non-string value for each of rect, point and size. It should check the returned values and the expected-type text in the recorded error.